The command-line drive link gets the result of an exchange in a fragile way. It listens to several separate engine signals. It prints pre-formatted log strings that the engine builds, and after a reply signal it reads the reply and the rejection back out of the engine's live state. The engine is moving to report each exchange as one structured record when it starts and when it ends. The CLI must keep working with that. It should return the same outcomes (accepted, rejected, missing, refused, broadcast), with reply bytes and text. Its verbose output should stay in the same line format the history pane uses.

Today DriveLink wires up five or more engine signals. ReplyAccepted, ReplyRejected and ReplyMissing each call Finish with a kind. RequestRefused sets sent_ and records the reason. RequestLogged carries a finished line and an awaitsReply flag: it prints the line, marks sent_, and ends a broadcast. Under verbose, LineCompleted and LateReplyLogged print suffixes and late-reply lines that the engine has already stamped and formatted. For accepted and rejected replies, Finish runs HexTextToBytes on engine_.State.ReplyBody, copies State.ReplyText, and asks engine_.LastRejection(). That pulls data from the engine after the fact, and it only works while that state has not been cleared yet.

The engine now emits one record when an exchange starts and one when it ends, through ExchangeStarted and ExchangeEnded. The record carries the outcome, awaited, replyBytes, replyText, rejection and notSentReason. The engine no longer builds history text; its marks move into HistoryText. LateReplyLogged and the formatted unasked lines go away, and LateDriveNoted now passes the timeout as well. So the old connections have nothing left to attach to. I rebuild the link on the two record signals and let Finish take the record instead of a kind. The ReplyCheck include was probably only there for the byte and rejection helpers, so it can go. One could keep the per-kind signals and translate, but then the CLI and the history pane would format from different sources. Reading everything from the record is simpler and cannot go stale.

On start I print HistoryText::RequestLine without a newline under verbose, and set sent_. On end I print a line in one of three forms. Accepted, error and no-response records use Completion, which finishes the open request line. Late and unasked data use UnaskedLine. The rest get the full request line. Each ends with a newline. Accepted, ErrorReply and NoResponse call Finish only when record.awaited is true, so data that came unasked before the request went out is still judged but does not count as the request's answer. NotSent and Broadcast set sent_ and finish, which keeps the refusal and broadcast paths working. Awaiting, LateReply and Unasked never finish. Finish keeps its guard on awaiting_ and sent_, and maps Accepted to Accepted, ErrorReply to Rejected with the record's rejection text, NoResponse to Missing, NotSent to Refused with notSentReason, and anything else to Broadcast.

Taking the bytes from replyBytes changes one edge case. The engine fills them by decoding the body and returns none when the body is not hex text. A malformed ASCII reply therefore gives empty bytes instead of relying on HexTextToBytes in the CLI, which can probably throw a conversion error. The late-drive note is now formatted here from address, lateMs and timeoutMs through LateDriveLine, and only under verbose.

I still need to check whether the engine emits a start record for a refused or broadcast request. For those outcomes the end handler prints the whole request line, so if a start line also went out, the request could appear twice in verbose output. TrafficLog also moves to the records, and its own row type becomes TrafficLogLine; that part belongs with the other files.

Tests should pin down the mapping from each record outcome to ExchangeOutcome::Kind, with bytes and reply text present only for Accepted and ErrorReply, and with the rejection and refusal reasons carried through. An ended record with awaited false must not finish the wait. Verbose output should match the history-pane text for a full exchange, a no-response, a late reply and a late-drive note. A broadcast and a refused request should each print their line exactly once.